The tax window and the article window each carry their own copy of the logic that enables the rate-range box, its arrows and its label when the rate list shows "Rango". They also repeat the rate pattern and the "Rango" text. This duplication should go, so the two windows cannot drift apart in behaviour or formatting.

Today frmImpuestos::txtTasaOCuota_Change and frmArticulos::txtTasaOCuota_Change do the same thing. Each checks whether txtTasaOCuota's current text equals Rango. If it does, each sets lblRangoTasaOCuota to "0.000000 - " followed by tdbRangoTasaOCuota's maximum, formatted with PatronTasa. Then each enables or disables the range box, updRangoTasaOCuota and the label together. The pattern "###0.000000" and "Rango" are also defined separately in frmArticulos and in ReglasImpuestos, and the pattern inline in the catalog filler's TasaOCuota. The catalog module fills the rate combo, so it is the natural single owner for both the constants and the enable/label logic.

I'll move the logic into one helper, MostrarRangoTasa, in Mod_Consulta_Catalogos_33, with PatronTasa and TasaRango as inline constants there. The old names become references to those constants, so existing uses keep compiling, and the frmImpuestos copy then calls the helper. The helper must keep the current behaviour exactly: the label is only rewritten when the range entry is selected, a missing maximum formats as zero, and all three widgets toggle together. frmImpuestos keeps calling CalcularImpuesto afterwards. A test should pin down that selecting "Rango" enables the three widgets with the expected label, and that any other selection disables them and leaves the label text as it was.